The graph view can only draw the log against the records' own time axis, so an overlay that brings its own horizontal axis has nowhere to attach. We want an overlay to be drawable with the log. While its axis is in use, the zoom control and the scroll bar should be inactive, since everything already fits. Clicking and dragging the cursor should follow the overlay's axis. The overlay's part of the window should also be able to add its own commands to the graph's context menu.

Right now CGraphView only reaches the graph through the records' places. CursorFromMouse asks m_graph.CursorPlaceAt and feeds the result to UpdateCursorReadout, so a press outside the plot does nothing. SyncScrollBar copies the controller's ScrollBarState as it is. The controller now holds a layer, and LayerOwnsAxis can be true, so the view has to follow it. I'll add SetLayer, which hands the layer to the controller and then calls LayerChanged. LayerChanged relayouts, because the controller builds the layer with the points. It then disables m_zoom while the layer owns the axis, syncs the scroll bar and the readout, and repaints. SyncScrollBar also masks enabled with !LayerOwnsAxis. Otherwise appending a record or resizing would turn the bar back on. The zoom, though, is only updated from LayerChanged.

For the mouse, I'll route through the controller's new MoveCursorTo instead of CursorPlaceAt. With an owning layer, the cursor may sit where the log has no record, and MoveCursorTo returns false only outside the plot. On true I call update and SyncReadout. For the menu, a std::function hook appends the overlays' commands after a separator, and only if one is set. Tests should pin down three things. The scroll bar stays disabled after OnRecordAppended while a layer owns the axis. Zoom comes back once the layer is unset. A click in the plot where no record lies still moves the cursor line.